Today the gateway sends one Modbus request for every Object of a meter. With many Objects this spends most of the M-Bus answer window on request overhead and pauses, so fewer Objects fit into one telegram. Configurations should be able to switch on, per Device, reading consecutive Objects in one Modbus request. Leaving it unset must keep today's behaviour.

The attribute table describes every Device and Object attribute by element kind, name, reading and width. The kAll list gathers them so the loader and checker know every attribute. The Device attributes cover identity, Modbus addressing, com settings and the FloatMode/IntReverse orders. None of them says how Objects are read, so each Object gets its own request. I want a new optional Device attribute, "BlockReads", read as a decimal 8-bit number. A comment will say that 1 turns on block reads and that 0 or absence leaves each Object read on its own. It also has to go into kAll, or the file checker would probably treat it as unknown.

I'm modelling it as a plain numeric switch rather than a text flag like "yes"/"no", because the other Device attributes are read as numbers too. The loader can then compare the value with 1 and store a bool on the meter. The edge case is text the loader still parses as a number, such as "257" or "1 ". The checker should flag anything other than exactly "0" or "1" and say which way the gateway takes it. The request path needs real work as well: group records into blocks, size the response buffer for the longer answers, and take each record's bytes from the shared answer. The timing estimate also needs a variant for block reads. Tests should pin that an absent attribute or 0 is off and 1 is on. They should also cover the checker's message for odd text.